The overlapped-I/O "wait up to a deadline, cancel if still pending, then wait for the call to really end" logic exists twice: once in the file chunk reader and once in the pipe server. The two copies can drift apart on how a timeout is reported and on keeping the OVERLAPPED alive until the call has ended. There should be a single implementation that both use. File reads must behave as they do now: a read past its deadline fails as a timeout, and end of file reads as zero bytes.

Today finish_pending waits on the OVERLAPPED's event for the time left until the deadline. If the wait runs out, it calls CancelIoEx, then always blocks in GetOverlappedResult so the OVERLAPPED outlives the call. It maps ERROR_HANDLE_EOF to zero bytes, and an ERROR_OPERATION_ABORTED that follows its own cancel to ERROR_TIMEOUT. The pipe server has its own WaitedCall struct with call_outcome and cancel_call, which do the same job. The name finish_pending is also misleading, because read_chunk_by calls it for reads that finished at once as well as pending ones.

I plan to move the wait-and-cancel step into a shared common helper, wait_or_cancel. It returns an outcome holding an error code and a byte count, and it reports a cancelled-at-the-limit call as ERROR_TIMEOUT. The pipe server's WaitedCall then becomes an alias of that outcome type, and its call sites switch to the shared outcome and cancel-and-wait functions. Mapping end of file to zero stays in the reader, because it is a read-only concern and the pipe server should not inherit it. I am renaming the reader function to finish_read, and it only translates the outcome into a Result.

The edge cases are the race between completion and the deadline, an already-passed deadline, and EOF. When a read completes just as the deadline lapses, the cancel misses it and the bytes must still be returned, not a timeout. When the deadline has already passed, the wait time clamps to zero and the wait only polls. Tests should check that a stalled read fails with ERROR_TIMEOUT, that reading at end of file returns zero, and that a normal read returns its byte count. The pipe server's timeout behaviour probably needs a check against the shared helper as well.